The container paths inside the visualization document are written out as raw string literals, such as "V4V5_FDT/KROTPSTPSCont" and "V4V5_FDT/KROTPSCapCont/KROTPSCapRepCont". They are repeated in the document binding, the tests, the benchmark, the fuzzer and a sample builder. A single typo silently produces a stream nobody reads. The paths should have one shared definition that every producer and consumer uses.

Today MakeDocument chains KRODocumentBuilder calls with six hand-typed paths under "V4V5_FDT". They cover annotations, views, CGs, the capture container with its nested CapRep stream, and the 2D annotations. The same strings appear in KROStepBindReps, the benchmark fixture, the fuzz Sequence::Document, the BuildDocument sample and a kPaths table. Nothing ties them together, so a misspelt path compiles fine and just yields an empty container. I'll put named constants in a small header, KROTPSLightContainerNames.h, under a KROTPSContainers namespace. The names follow meaning: kAnnotationsPath, kViewsPath, kCGsPath, kCapturesPath, kCaptureRepsPath and kAnnotations2DPath. They could live in KROTPSLightContainer.h, but a separate light header keeps the fuzzer and the StepViz binding from pulling in more than they need. Those two only need the names.

The constants must stay usable as const char*, because kPaths is a plain array of them. Their values have to match the literals byte for byte, or existing documents stop resolving. Here, the AddContainer call for the capture container before its nested CapRep stream has to keep taking the captures path. Every other caller switches too, and the doc comment in KROStepVizDocument should point at the header. The existing tests should keep passing unchanged. A small check that each constant equals the old literal would pin the on-disk layout.